The atomics shared between the main thread and the audio thread in the host code don't say who writes them, who reads them, or what memory ordering each relies on. Readers have to work out the threading contract from scattered call sites. Each shared atomic should document its writer, its reader and its intended ordering, so future edits keep the ordering correct.

HostEdits holds two atomic arrays, pending and value. Its comment only says the main thread records the latest edit of each parameter and the audio thread takes it. It doesn't say that pending is the publication flag, which is set with release on main and taken with acquire on the audio thread. It also doesn't say that value can be relaxed because pending orders it. In Run, running and blocksLate have no ownership notes. Other members, such as blockTimes and blocksRecorded, already carry "audio thread fills, main reads after join" style comments, so these atomics stand out. I should still check the call sites to confirm the orders I describe are the ones actually used.

The fix is comments only, with no behaviour change. For running, main starts and stops the run, the audio thread clears it on failure, and both sides read it relaxed because no data is published through it. For blocksLate, the audio thread increments it and main reads it, both relaxed. I'll realign the trailing comments on edits and title. Nothing needs a test, and nothing else has to change unless a call site turns out to disagree with the documented ordering.